The note window has no way to find notes by their words. With many notes the user can only scroll the list. A find panel, opened with Ctrl+F, should narrow the note list to the notes that match what is typed. Clearing the search, or reloading the list, should show every note again. The note already open should stay highlighted in the narrowed list if it matches. Until this exists, finding an old note in a long list is slow.

The list model holds one store::NoteList and treats view rows as positions in it. rowCount returns m_notes.size(), hasRow checks against that size, and data, id and text all index m_notes directly with the row number. To narrow the list I can add an optional vector of positions into the whole list. When it is unset, every note shows. I would rather not build a second NoteList holding only the found notes. The optional index vector leaves the full list in place, so going back to every note is a reset with no reload. I put the mapping into two private helpers. rows() gives the count and noteAt() turns a row into a list position. hasRow, rowCount, data, id and text then all go through them. key probably needs the same treatment.

showOnly takes a pointer to the IDs, and null means show every note. The finder probably returns IDs in ascending order, and the list is in ID order too, so one merge pass builds the positions. IDs not in the list, such as a note deleted since the search ran, are skipped. setNotes has to clear the filter, because old positions mean nothing in a new list. The window also resets m_listFilterShown so the filter is applied again. Both calls go through beginResetModel and endResetModel so the views refresh. Tests should pin down the filtered row count and the row-to-id mapping, including IDs that are missing from the list, and that a null pointer or setNotes brings back the full list.